When I rename a collection while a patch in it is loaded, the pending save loses the collection. The save menu shows "NO TAG", and the next save writes no collection. The pending save should follow the rename and show the new collection chosen. Pending saves meant for other collections should be left alone.

After a rename, finishRename currently calls setSaveMenuVTs on the saving menu. That refills the tag lists from the library and selects the chosen tags again. The old collection name is gone from the rebuilt list, so nothing matches the previous choice. On its next update the list falls back to "NO TAG", and pendingMetadata's collection is cleared along with it. The rename itself already rewrites the files, so only the pending save is wrong.

I'll add a collectionRenamed(oldName, newName) to the saving menu and call it from finishRename in place of setSaveMenuVTs. It first records whether pendingMetadata[collectionID] equals oldName, then still calls setSaveMenuVTs. Only when the names matched does it cancel the list's pending update, set selectedTags to the new name, repaint the rows and store newName in pendingMetadata. Cancelling that update matters because otherwise it could still fall back to "NO TAG". Pending saves for other collections go through setSaveMenuVTs alone.

The test should check both cases. Rename Bass while Sub is pending: the pending collection and the chosen row become "Bass 2", and saving keeps "Bass 2". With Lead pending, a rename of Bass 2 must leave "Leads" in place.